Date pictures that contain month or day names (MMM, MMMM, ddd, dddd) are only checked against Windows in the user's own locale. Nothing shows that the names come from the chosen regional settings and in that locale's language, for example German or Russian. We want formatted names to match what Windows produces for a given locale, and we want them to parse back to the same date. This should hold whatever the machine's user settings are.

The test helper windowsDate always asks GetDateFormatW for LOCALE_USER_DEFAULT. Any comparison against Windows therefore depends on the machine running the tests. The numeric-picture test gets away with that, but named months and days can't be checked that way. The expected text has to come from the same locale that Win32Regional was built with. Otherwise a German formats object would be compared against English names on an English box. I'll give windowsDate an LCID parameter that defaults to LOCALE_USER_DEFAULT, so the existing callers stay unchanged.

For the new test I'll loop over German (0x0407), Russian (0x0419) and US English (0x0409). Together they cover Latin with umlauts, Cyrillic and the plain case. Each locale gets a few pictures mixing dddd, ddd, MMMM and MMM with separators like ", ", ". " and "-". I'll plug each picture into the locale's shortDate and format every entry in kDates. The result has to equal Windows' output for that locale, and parseShortDate has to return the original date. The round trip is the part that can break: names narrowed to UTF-8, case or declension forms, and abbreviations that may or may not carry a trailing dot.

Russian is the likely trouble spot. Windows uses genitive month names after a day number in "d MMMM yyyy". Whether formatShortDate already handles that probably needs a look in the formatting code, and the exact-match expectation will show it. I'll also pin monthNames[2] for German to "M\u00e4rz". That checks directly that names are read from the locale and narrowed correctly, independent of the formatter.